The drawn-area test, like the other core tests, still reaches into the process-wide database handle (tvDatabase::db). It also calls smart-list and drawn-area helpers that pick up the current library on their own. That global is going away, and those helpers now take the library or its connection from the caller. Until the test follows, it no longer builds. The test should get its library from the shared test header and pass that library explicitly wherever it creates lists or reads rows. The checks themselves stay exactly as they are.

Today this test includes ShownLibrary.h. It seeds 25 waypoints through tvDatabase::db, commits through it, and reads each list's rows back through it. It calls DrawnArea::createList with only the corner text and SmartListManager::GetXMLDesc with only the list name. Both of those must find the library somewhere global. SpatialIndex::inPolygon is handed *tvDatabase::db as well. The other core tests are moving the same way. They use lib().connection() instead of the global handle, lib().importJob() instead of LibraryManager::importThread(), and lib() passed as a first argument to tvDatabase::buildQuery, DatabaseCleanup and createSmartList. This file has to match or it stops compiling.

The need comes from the core no longer having an ambient "current" database. Anything that writes a list or reads its description now gets the library or connection from the caller. In this test that means two things. createList receives lib(), because it builds a new named smart list and has to know which library to write into. GetXMLDesc receives lib().connection(), because it only reads the description row. I'll follow the signatures the other tests already use and not guess at different ones. CreateSmartSQL already takes lib(), so it stays as is.

I could keep a thin shim in the test that forwards to a global. That would just preserve the thing being removed. So every use of tvDatabase::db becomes lib().connection(): the prepared insert, the error message on a failed insert, the commit, the select in listed(), and the connection handed to SpatialIndex::inPolygon. The include switches to TestLibrary.h, which probably provides lib() and the CoreLibraryTest fixture in its new form. That is worth a quick look when I make the switch. listed() is static, so it relies on lib() being a free function reachable from a static member, as it already is for CreateSmartSQL.

One edge case is that the seeded rows and the later selects must hit the same connection. Otherwise listed() would see an empty table and the expected codes GCG06, GCG07, GCG11 and GCG12 would vanish. Using lib().connection() throughout keeps that consistent. The check against SpatialIndex::inPolygon also needs the same connection the list was built from. That way the second, skewed list is compared against an index built over the same rows. The generated names still have to come out as "New Smart Cachelist" and then "New Smart Cachelist-1". So name uniqueness must still be judged within the library passed in.

The rejection test keeps its two bad inputs: a latitude of 95 and a two-corner area. Both now go through createList with lib(). It must still return an empty name, leave lists() unchanged and record no texts. That confirms threading the library through did not turn a parse failure into a write or a message.

No assertion changes. The value of the test stays the same. One rule is stored, its noun is "Inside the polygon", and it carries one ring of 4 corners. The smart list's members equal what the spatial index reports inside the skewed polygon. Besides this file, the production signatures of DrawnArea::createList and SmartListManager::GetXMLDesc have to change to match, and every other caller of them probably needs the same treatment.